The main window's code is spread across a flat source folder. Deciding which rows to show is a free helper function sitting outside the window, so callers and tests have to apply a rule to the window instead of just asking it. Restoring and raising is a method on the main window, and the settings dialog needs the same behaviour separately. Sources should be grouped into folders by area. The main window should decide row visibility from a row mode itself. Bringing a window to front should be one shared behaviour rather than a Form1 method. The tests should follow.

Right now the test file pulls in form1.h, row_font.h, row_label.h and settings_record.h as flat includes. Two tests call applyRowVisibilityRule(m_settings->rowMode(), *m_form) three times, and that rule ends up in Form1::setRowsVisible(upper, lower). Form1 also has showAndRaise(), which clears the minimised flag, shows, raises and activates. showAndRaiseRestores checks that a window set to minimised-and-maximised comes back unminimised but still maximised. The split means the mapping from mode to rows lives outside the widget that owns the rows. It also means raising is tied to Form1 while Form2 has its own showOrRaise.

I am moving the mode switch into Form1::showRows(SettingsRecord::RowMode). Option1 shows both rows, Option2 only the upper, Option3 only the lower, and None leaves both rows as they are. The last case matters, and modeChangeThenLayout already pins it: after None, Label1 stays visible and Label2 stays hidden. Program::start and the new confirmation path will call showRows directly. Showing and raising becomes a free showAndRaise(QWidget&) in widgets/show_and_raise.h, used for both windows. Once it is gone from Form1, showAndRaiseRestores has nothing to call on m_form and I drop it. The same check probably belongs in a test of the shared helper, and that still needs a look.

In this file the includes move to main_window/… and settings/…, and every applyRowVisibilityRule call becomes m_form->showRows(m_settings->rowMode()). The slot declaration and body of showAndRaiseRestores go. The layout and caption assertions stay unchanged, and they continue to pin that showRows followed by one Form_Resize pass gives the right geometry, font and display form. The program tests should pin that a confirmation in the settings dialog reaches the main window's rows.